The struct that tells the GDI drawing code where a document goes on a device, in its logical units, has a name that is too generic. "Placement" reads as if it might be a page layout or a position in drawing units. It does not say that it holds device things: the paper rectangle, the sheet origin, units per twip, the font pixels and a raster. The name should say that it places a document on a device. The code should be clearer to read, and the name should not collide with other layout concepts, now or later. Drawing behaviour must not change at all.

Today one struct carries everything drawDocument needs. That is the paper RECT to fill white, where the drawing's origin goes (sheetLeft, sheetTop), the unitsPerTwip scale in each axis, lineWidth, fontPixels, the text lines, and an optional raster pointer to the sheet. It is declared in the header next to drawDocument, with the comment "Where a document goes on a device, in its logical units". In this file, drawLines, drawText, picturePlacement and drawDocument take or return it, and renderPicture, renderMetafile and renderPage each build one. The plain name Placement hides the device part. Beside PictureLayout, PageLayout and PageArea, it is easy to take it for another layout result.

I am renaming it to DevicePlacement. I am not splitting it or giving it a namespace. That keeps the change purely mechanical and matches its own comment. A split would mean changing how the callers fill in the fields, for example renderMetafile adjusting the scale after picturePlacement. That is more than the problem needs. I am also leaving the field names alone. They already read fine under the new type name, and renaming them would make the change bigger for no clarity gain.

The whole job is the declaration in the header, the drawDocument prototype there, and every use in this file. That means the parameter types of drawLines, drawText and drawDocument, the return type and local in picturePlacement, and the locals in renderPicture, renderMetafile and renderPage. Other files that include the header may also name the struct, for example print or clipboard code. I still need to search the project for any remaining use of the old name, including comments that mention it. Otherwise the build breaks or the comments go stale. I must not keep an alias under the old name, because that would undo the point of the rename.

No behaviour changes, so no new test is needed. The existing rendering tests for pictures, metafiles and pages should still pass unchanged. The real check is that the project compiles with no reference to the old type left. Any test that builds one of these structs by hand will need the new name too.